Completed tag passes only reach the log file, the external display and demonstrations. Sites want each finished pass published to an MQTT broker with its name and depot. This should happen whether or not a log file is open, so a console can publish without logging.

Right now TagLogWriter holds a single ExternalDisplayOutput pointer and up to four DemonstrationOutput slots. In FinishPass, once the demonstrations have had their turn, the function returns early when the pass is already logged, when logging is off, or when showLogging is set. Anything that needs passes whether or not a log file is open therefore has no hook. I'll give the writer one optional observer interface that takes a completed pass bundled with its looked-up name and the depot. The writer only stores a nullable pointer and gets a setter next to SetExternalDisplay. I'm not going to make it a fifth demonstration, because demonstrations have Running state and a return value that sets outputSent, and a publisher doesn't fit that shape.

The notification has to happen before the logging early returns. It fires only when the read count is above noiseLimit, and a published flag on the pass makes sure it fires once per pass. AppContext needs to wire in the MQTT client. Tests should cover these cases: a null observer, a pass at or below noiseLimit being skipped, a single call even when FinishPass is repeated, and a call arriving while not logging.